Two problems in the command-line tool. First, the archive precheck tests that it can create a missing archive file, and when it can it leaves that empty file on disk. The archive itself should create the file on its first write, or leave none at all. When creation fails, the message gives only the generic text, not the system's reason. Second, `poll` with explicit addresses decides "no answer" from whether any device answered anywhere in the scan. If devices answer elsewhere but none at the requested addresses, the user gets a misleading "no supported device" error instead of being told the addresses they asked for were silent.

In precheckArchive, when the file does not exist, I open it WriteOnly|NewOnly only to prove that creation works. I then return true and leave the new empty file behind. That changes the disk before the archive ever runs. The archive's OpenArchiveFile now removes a file it made itself if the header write fails. So the precheck should also delete its probe file with f.remove() and leave creation to the archive. On failure, f.errorString() is available, so I append it in parentheses to the aoc_CreateFailed text, and the user sees why, for example a permission or path problem. The path that opens an existing file I leave alone.

In runPoll, detectAll scans addresses 0 to last, where last is the largest requested address or 15. It fills a count of answering devices, and "no device answered" is chosen only when that count is zero. But the scan covers every address up to last, so a device at address 2 makes the count nonzero even when the user asked only for 7. The result is ExitDeviceError "no supported device found to poll" when the real problem is silence at 7. detectAll can now also fill a list of answering polling addresses, so I pass nullptr for the count and take the list. I then check whether any listed address is one the user asked for. An empty request means all addresses count.

When the requested addresses are silent, the message should name them. I keep the existing "0 to %1" wording when no addresses were given. Otherwise I list the addresses, comma-separated, using "address" or "addresses" depending on count. Tests should cover three cases. A device at an address that was not requested must give the ExitFailure "no device answered" text naming the requested address. A device that answers at a requested address but is unsupported must still give ExitDeviceError. And a successful precheck on a missing path must leave no file behind.